The My Company Info editor has no place for the names the invoice prints for the two taxes, such as "HST" or "QST", and no place for the provincial tax registration number. Businesses outside GST/PST provinces cannot describe their taxes correctly. The editor should let users see, edit and save these three values alongside the existing company details, and they should be stored in the company info table.

MyCompanyRecord::load reads the TblMyCompanyInfo row into a MyCompany: the name, address and contact fields, the GST and PST rates as text, and GST_Number. It then keeps the row as asRead. save writes those same twelve columns in one saveIfUnchanged statement, and asRead guards that write. The table probably already has, or is getting, GSTName, PSTName and PSTNumber columns. Nothing reads or writes them, so the invoice text cannot be configured. I add all three to load, and to both the SET clause and the bound values in save. Putting them in the same statement keeps the all-or-nothing behaviour. Because asRead holds the whole row, changes to the new columns by another writer are caught as well.

MyCompany needs the three fields, with defaults of "GST" and "PST" for the names. frmEdit needs boxes for them in fill and entered, and the form gets a note about blank names. The tests should check that every column round-trips, including accented or quoted text. They should also check that the opened form shows the seeded names, such as "HST" with an empty PST name and number, and that each box carries its accessible label.